When a song's sample rate is out of range, opening it fails with "The song's sample rate cannot be converted to the sound device's". That hides the real cause. The error should name the song's actual rate and the range Orvane accepts, so the user knows why the file was refused.

Today MediaPlayer::Open calls Fail(opened.result) when no device comes back. Fail stores the result and throws EMCIDeviceError with Text(result), which is the service's fixed text for that code, or kUnknownErrorMessage when the service has none. A fixed string per code cannot carry the file's own rate. So whatever the service learns while opening has no path to the user. The service layer will change to pass a message beside the result code, through SongFeed::Open, OpenedFeed and OpenedSong's new message field.

On my side, Fail takes an optional message that defaults to empty. Open moves opened.message into it. When the message is empty, Fail falls back to Text(result), so every other caller and every other code keeps its current wording. I am not adding a separate exception path. The test should check, for rates from 1 up to 768001, that the exact text shows the grouped rate and the 1,000 to 768,000 Hz range. The folder and missing-file cases should still read as before.